When I add files to an archive through a symbolic link, the link is replaced by a regular file holding the new archive. The file it pointed to is left unchanged. Updating through a link should update the archive the link names and leave the link in place.

TArchiveStore::OpenExisting opens FPath as given, and the rest of the store probably writes a new archive beside that path and renames it into place. When FPath is a symlink, that rename replaces the link itself. The real archive keeps its old contents and the link becomes an ordinary file. The fix is to find out up front whether FPath is a link. I use lstat, because stat would follow the link and hide it. If it is a link, I swap FPath for realpath's answer. Every later step, including the temporary file's directory and the final rename, then works on the real file. realpath allocates its result, so I hold it in a unique_ptr with std::free. If realpath fails, for instance on a dangling link, FPath is left alone and the existing open and ENOENT handling deals with it.

The test adds to a link that points into another directory. It checks four things: the add succeeds, the link is still a link, the target lists the old entries plus the new one, and the target's directory holds exactly one file, so no stray temporary file is left there.